When a presentation is renamed from its contents, the caller gets the new name and whether a copy was written, but not where in the deck the name came from. Users who get an unexpected name cannot tell whether it was taken from slide 1, the header, the footer, slide 2 or the last slide. The rename result should report its source in a short readable form, such as "slide 2" or "footer", for every mode, including when no copy is written.

Today the test loops over one case per RenameMode and checks that no problems are raised, then checks the file name, or for SlideY that the outcome kind is AlreadyThere because the bytes match the earlier SalesPlan copy. Nothing records which part of the deck produced the text. Since rename already picks a source for each mode, the natural place to report it is a from field on the result it returns, filled in where the source is chosen. Deriving a label from the mode afterwards would not work: SlideY with y of 2 and LastSlide on a three-slide deck (if the fixture has three slides, as the LastSlide expectation suggests) resolve to concrete slide numbers, and the user wants "slide 2" or "slide 3", not the mode's name.

The labels to pin are "slide 1" for FirstSlide, "header", "footer", "slide 2" for Slide2, "slide 3" for LastSlide, and "slide 2" for SlideY with y of 2. The SlideY case matters most, because that rename ends as AlreadyThere and writes nothing, yet from must still be set, so it has to be filled before the duplicate check returns. I add a from column to the case table and compare it with EXPECT_EQ for every case. Because the Footer row gets longer, its comment about the tab moves onto its own line above it. The result type and the code in rename that fills from still need changes elsewhere.